The test that checks that real sample files open as their detected class covers only a hand-picked set of a dozen files from the sequences, alignments and traces test-data folders. Any other sample file dropped into those folders is never opened by this test, so a format that breaks detection or loading can slip through unnoticed. The test should exercise every file in those three folders. It should also fail loudly if the folders turn out to be mostly empty or the test data is missing, rather than passing vacuously.

Right now RealFilesOpenAsTheirDetectedClass loops over a fixed list of twelve relative paths, such as cor6_6.gb, hedgehog.aln and 3730.ab1. For each one it asks the factory for its type, maps TraceModel to SeqModel because chromatograms open as sequences, opens the file with an OpContext, and checks that the model is non-empty and reports the expected type. The logic is fine. The coverage is the problem: the list is curated by hand, so the many other samples in those folders are never opened.

I'll replace the fixed list with a std::filesystem::directory_iterator over mftest::testdataFile for each of "sequences", "alignments" and "traces", which means adding the <filesystem> include. The per-file body stays the same, but the failure messages now report the full path, since there is no short name anymore. The obvious alternative is a longer hand-maintained list, but it would drift again the moment someone adds a sample. Iterating the folder makes every sample file part of the contract.

That contract has consequences. Every regular file in those folders now has to be detected and opened non-empty. If any folder holds a README, a subdirectory or an intentionally malformed file, the test will fail on it, so the folders probably need a check before I commit to this. directory_iterator also yields subdirectories, which getType would likely reject. A folder-driven loop can also pass vacuously if the path resolves to something nearly empty, so I count the files that open successfully and require at least 50 with EXPECT_GE. That floor pins down that the test really walked a populated tree. The separate SavingRealFiles test, which round-trips cor6_6.gb through several archive formats, is independent of this one and needs no change here.